The file-system abstraction can create, link and write files but has no way to delete one. Callers that need to clean up a file must bypass it. This breaks the in-memory test double. Deleting a file should go through the abstraction, with the same semantics for real and in-memory backends.

Today the FileSystem interface offers writing, making directories and hard-linking, but nothing that removes a file. Any code that needs to drop a temporary or stale file would have to call the OS directly, and then tests built on MemoryFileSystem could not observe or control it. I am adding a pure virtual removeFile to the interface, overridden by both backends. Its contract is "true when none is there afterwards," so a missing file counts as success rather than an error. That makes cleanup idempotent and spares callers an existence check. It follows the optional error-string pattern makeDirectories uses.

In the real backend that means unlink succeeding or failing with ENOENT. Other errnos go into the error message. The memory backend erases from files_ and honours writesFail, but only when the file actually exists, so removing an absent file still succeeds. Tests should pin down three cases: removal of an existing file, success on a missing path, and failure with a message under writesFail. Callers probably still need a look.